The vehicle calls are named as if they belonged to the Qim link module. Resetting the car, setting how many ECUs it has, setting confirmed, pending and permanent code counts, cylinder banks, the MIL, the negative response code and data jitter all carry the Qim prefix, even though they change the car, not the link. The headers are also mixed together under one simulator directory, and the serial port sits under controller. Callers cannot tell which part owns what. The sources should be grouped by concern (serial line, module, vehicle), and the vehicle operations should be named for the vehicle. Behaviour must not change at all.

Today this test, which covers vehicle files and the timeline, includes serial_port.h from controller and everything else from simulator. That includes file_reader, module, obd_answer, toml_guard, vehicle, timeline, vehicle_file and vehicle_items. Its fixture resets state with emu_QimInitState and emu_QimInitVehicle. The tests shape the car with emu_QimSetNoOfEcus, emu_QimSetNoOfDtcs, emu_QimSetNoOfPendingDtcs, emu_QimSetNoOfPid1DCylinderBanks and emu_QimSetObdNegRespCode. All of these act on the `vehicle` global and its ECUs. None of them act on the link. The Qim prefix hides that, and it puts car setters next to real module state such as the protocol and the ECU filter.

I am moving the code into three places by concern. The serial port goes under line. The module and its OBD answer builder go under module. Everything that describes the car goes under vehicle: the vehicle itself, its items, the vehicle file, its reader, the TOML guard and the timeline. The car functions get an emu_Vehicle prefix. emu_QimInitVehicle becomes emu_VehicleInit, the setters become emu_VehicleSetNoOfEcus, emu_VehicleSetNoOfDtcs and so on, and emu_QimToggleDataJitterEnabledState becomes emu_VehicleToggleDataJitter.

The line between the two prefixes is who owns the state. emu_QimInitState, emu_QimSetProtocol and emu_QimSetEcuFilter keep their names, because they change the module's own settings. I considered keeping the old names as thin aliases for a while. Every caller is inside the project, though: the tests, the OBD answer tests, the vehicle tests and the menu code. A clean rename avoids two names for one thing. If a caller is missed, the build fails with an unknown name, which is easy to find.

One edge case is that the setters act on the filtered ECU, not on every ECU. The vehicle tests check this with emu_QimSetEcuFilter set before emu_VehicleSetNoOfDtcs. So the rename must not touch how the ECU index is chosen. The clamping must stay as it is too: 40 codes become 16, and an ECU count of 0 or 9 gives two ECUs. The rename only changes names and paths, so these tests should pass without edits to any expected value. That is the real check.

In this file I update the include paths and each call. The calls sit in SetUp and TearDown, the Loading helper, the default-car transcript, the changed-car lambda, and several single tests that set the ECU count or cylinder banks before reading data. The include for tests/support stays where it is. Other callers need the same edits, including the menu rows that set the ECU count, the negative response choice and the jitter switch. The build's include roots and source lists probably also need a look, so the new directories are found.

No new behaviour needs its own test. What has to hold is that every existing assertion keeps passing unchanged after the move. One example is the default car saved and loaded, whose answers must match those of a freshly reset car. Another is the changed car with five codes, four banks and code 21. A third is a timeline whose clear puts the lamp out. If any of these change, a rename has changed behaviour.